The engine tests are longer than they need to be and check too little where it matters. Several tests repeat checks that other tests already make, and handle lifetime is split across two tests. The threaded mixing test only confirms that every mixed sample stays below full scale, so a mix that doubled a voice, kept a stopped one, or dropped the one still playing would pass. I want the suite tightened: handle staleness covered in one place, and the concurrent test proving the mix holds exactly the voices that are playing, without losing its ThreadSanitizer role.

Today the concurrent test, MixingOnAnotherThreadWhileVoicesChange, runs engine.mix on a second thread and records badSample whenever a sample is not strictly below 1.0 in magnitude. The source is a ramp whose left samples run from 0.1 to about 0.1076, and each voice is set to half volume, so real levels sit far below that bound. Almost any mixing mistake short of a blow-up passes. The loop adds a voice to the group every iteration and stops the group or everything when i % 3 == 0, so at most three voices ever play together, and the last stop comes at i = 1998, which leaves exactly one voice playing when the loop ends. Both facts give tight bounds I can check.

I'll track the loudest finite sample in each block and treat a non-finite one as 1.0. If any block reaches 3 × 0.5 × 0.1077, I set tooLoud, because three half-volume voices can't get there. I also store the block's peak in lastPeak before bumping mixedFrames, so a block that has been counted already has its peak published. After the loop I wait for the last voice's volume glide to finish. Then lastPeak has to fall between 0.5 × 0.1 and 0.5 × 0.1077, which means the one remaining voice is heard at its own level and nothing stopped is still in the mix.

Waiting needs care. A mix may already be in progress when I read mixedFrames, and it could have started before the last change. So a small awaitMixes(count) helper waits until count + 1 further blocks have been counted, which guarantees count complete mixes that began afterwards. I use awaitMixes(0) to make sure the mixer is running before voices change, and awaitMixes(2) to let the glide settle before reading the peak.

The RAII Join struct exists so the thread is stopped and joined even when an ASSERT returns early. I'll replace it with an immediately invoked lambda that holds the body. An ASSERT failure only leaves the lambda, and the stop and join right after it always run, which reads more plainly than a destructor with side effects. The tooLoud check belongs after the join, because the thread is done writing by then.

For handles, I'll fold SourcesAndEngineMayGoInEitherOrder into the staleness test and give it one comment listing every way a handle goes stale: stop, reaching the end, the sound being replaced or destroyed, and deinit. The loop can check that each handle is invalid right after its own stop, instead of carrying a previous variable into the next iteration. That check is also more direct. For the final play after deinit I'll reuse the existing once source instead of building a throwaway.

The rest is trimming. ASSERT_NE(handle, 0u) after play is already implied by the uniqueness and validity checks, or by addVoiceToGroup returning Ok. The isVoiceGroup and two-member count checks in the group test are implied by the checks that follow them. The concurrent test's 2000 iterations stay as they are, so ThreadSanitizer still sees the same churn.